Every input page that shows the report-recipients block (T1/T2 inputs, optocoupler inputs, ADC input) first creates a frame by hand, sizing it from exported width and height constants, and only then fills it. The same frame setup is copied on each page and the block's size leaks out of the shared code. Callers should just say where the block goes and what it is called.

At present addReportRecipients takes a ready-made frame and puts the heading label, the other labels and the three notification sets (the last being fax) into it, positioned relative to the frame's top left corner. Each caller (Frm2, Frm3, Frm5) calls addFrame itself with a name, index -1, and a rect built from kReportRecipientsWidth and kReportRecipientsHeight, which the header exports as inline constexprs. So the block's size is fixed only by convention: every caller has to repeat it correctly, and nothing ties the frame to its contents.

I'll have addReportRecipients take the parent, a ControlName for the frame and a twip position. It will create the frame with addFrame at that point using the size constants, fill it, and return the QFrame. The constants move into the source file's anonymous namespace, so callers no longer see them, and the header needs forward declarations for QFrame and QPoint. Using ControlName keeps the name/index pair consistent with the other helpers. Frm2 and Frm3 keep the returned pointer and Frm5 ignores it. Callers' first addFrame used index -1, so their ControlNames have to give -1 as well, which probably means checking ControlName's default index. A test should confirm that each page still has a frame with the same name, index, geometry and parent, and that it holds the same children.